Clicking "show comm" or "show comm external" on the system form should open the traffic monitor in the right mode (0 for the unit link, 1 for the remote server) and put it in front. It should reuse one monitor window, not just switch its mode out of sight.

Today both click handlers only fetch the monitor through ShowCommForm() and call setMode on it. Nothing in the handlers makes the window visible or brings it forward. If the accessor does not show the form itself, or the monitor is already open behind other windows, the user clicks and sees nothing change. I want each handler to set the mode, then call show() and raise(), so a hidden monitor appears and a buried one comes to the front. I am also turning ShowCommForm() into an accessor that returns a reference to the single monitor, since it always hands back the same window.

Every other caller that uses the pointer form probably needs to switch to the reference, and that still needs a look. The setup test should take the address of the returned reference. It should check that after the first click the monitor is visible with Mode() 0. After the second click the accessor must return the same object with Mode() 1.